The bitmap decoder tests and the decoder source do not follow the project's current formatting style. Function bodies open their brace on a separate line, short one-line functions are collapsed onto a single line, and several statements run past the line width that the rest of the code keeps to. This makes the files look out of place, and it makes later changes noisy because any touch triggers unrelated reformatting. I want both files laid out in the project's style, with no change in behaviour and no change to any test data or expectation.

The test file builds its fixtures with small helpers: zlibOf, u16, u32, bytes, encoded, twoColours, jpegOf, splitTables, lossless and tinyGif. It then runs two data-driven tests, decodes and malformedBodies. Every function definition other than the one-liners, including the remaining helpers and the TestBitmaps slots, puts its opening brace on its own line. Three trivial helpers are written as single-line bodies: u16, u32 and jpegOf. Many QTest::newRow chains and a few calls, such as the compress2 call and the hugePng.replace that patches in the PNG CRC, run past the width the project wraps at. The decoder source has the same shape. Functions like sizeAllowed, inflateBounded, premultipliedPixel, decodeLossless and JpegCleaner::append have the brace on its own line, readU16 and readU32 are one-liners, and some expressions are over-long.

The cause is style drift rather than a defect. The project's formatting rules probably expect attached braces for function definitions, no collapsing of short functions onto one line, and a fixed column limit. These files either predate those rules or were never passed through the formatter. I want to fix that in one pass so that later functional edits produce clean, readable diffs.

I will run the formatter with the project's configuration over both files instead of editing by hand. Hand edits would soon drift again and would likely disagree with the tool on where to break long streams of operator<<. Letting the tool decide means its choices are reproducible. For example, it leaves the four-entry Probes list in the lossless2 row on one line, but splits the five-entry list in the 8-bit row into one entry per line. It also wraps the crc bytes into a call whose arguments start on a new line. Some of these breaks are not what I would pick by eye, but consistency with the tool matters more than taste.

The important edge case is that nothing semantic moves. The test rows hold exact byte sequences, sizes, probe colours and the trailing integer column, so a reflow must not reorder any of the << operands. The literal escape strings must stay exactly as they are, for example the stray EOI+SOI prefix and the SOI pairs in splitTables. Within a row, only the position of the breaks should change. The same applies to the decoder. The inflate loop's avail_out computation and the entropy-coded-data scan condition in JpegCleaner::append only wrap; their comparisons and bounds stay the same. The comments above inflateBounded, premultipliedPixel and twoColours also stay as they are.

Beyond these two files, any other sources that the same configuration touches will probably need the same treatment at the same time. Otherwise the codebase ends up half formatted. That is worth checking across the project before I finish. No headers, build files or public names change, so nothing that calls into the decoder needs updating.

For verification, no new test is needed, since behaviour does not change. The existing decodes and malformedBodies rows should pass exactly as before. That includes the lossless palette and alpha clamping rows, the JPEG table-splitting variants, the JPEG-with-alpha cases, the oversized-dimension and truncated-input rows, and the wide-PNG and short-GIF rows. Running the formatter a second time should produce no further changes, which confirms the files have settled into the configured style.